The Applicant tab of the case window is only a placeholder. It shows two frames, a "Primary" option and a hidden list of applicant IDs. Validating, checking, saving, loading and clearing an applicant all do nothing, and saving always reports failure. Users need the full tab. That means the applicant's name, SSN, date of birth, gender, smoker status, birth and residence country and state, occupation, product plan, user-defined text and refer-to. It also needs the impairments, the case's documents with their preview, and a way to add applicants and move between them. Without all of this a case cannot be entered or reviewed from this tab.

Today the constructor builds only `fraAppInfo[0]` and `fraAppInfo[1]`, an `optPrimary` radio button and a hidden `lstAllIDs`. The rest of the class consists of empty bodies. `SaveCase` returns false, and `ReceiveCaseID` ignores its argument. The header matches that: it forward-declares a few widget types, including `QFrame` and `QTreeWidget`, which the tab will not use. The window and the other tabs reach into this class for controls, so the header is where the real tab's public surface must appear first.

The fields become public members so that `CaseMgt` and the tests can read and set them directly. This follows the pattern `fraAppInfo` and `lstAllIDs` already set. The labels go into an array, `lblApplicant[17]`. One of them, `lblApplicant_14`, belongs visually to the case header and stands there, which needs a comment. `optPrimary` becomes a `QCheckBox`. A lone radio button cannot be unticked by the user, while primary is probably an independent yes/no. Gender and smoking stay radio buttons but get their own `QButtonGroup`. That way `setGender` and `setSmoker` drive one group each, and a cleared applicant can show neither choice. The documents and preview move into their own `CaseDocuments` object held by the tab and exposed through `documents()`. I prefer that to inflating this class with the grid and preview controls.

Validation and checking share one course in `runChecks(bool withMessages)`, so the two entry points cannot drift apart. Two more pieces of state belong on the tab:
- `mblnNewApplicant` records that "A&dditional Applicants" cleared the tab, so the next save inserts rather than updates.
- `cboBirthStateTag` remembers which country the birth state list was built for, so a country click rebuilds the state list only when it has to.

`kDobMask` names the empty "99/99/9999" mask, which marks a date of birth that was never typed.

The edge cases sit in the implementation. A two-digit year still parses as a date, so the year check can say what is wrong with it. A face amount written with a minus or in brackets counts as negative. The state lists only matter for USA and CAN. Users at access level 4 are reporters and probably get a read-only path. The impairment list is filled once per window. Document paths may be stored as network paths, so `GetLocalPath` is added beside `GetUNCPath` in the path helpers to find the local mount that serves a share.

A new test drives the tab through the window. It should pin down several things:
- Saving after "add applicant" inserts a new applicant.
- Moving next and previous walks `lstAllIDs`.
- Clearing empties the date box back to its mask and leaves gender and smoking unset.
- Changing the country rebuilds the state list only for a different country.
- Bad dates of birth and negative amounts stop the save with a message.

Tests that need the window's currency box and country lists should skip where those are not built yet, rather than fail.